Many forms open a modal child dialog by hand-writing the same four steps: create it into a shared pointer, run it, delete it, then clear the pointer. The copies can drift, and an early exit can leave the pointer dangling. One shared way to do this is wanted.

Today each opener, such as Tfrmxsth_manage::OpenSearch and OpenHistory, assigns a new dialog to a pointer like frmxsth_manage_search, calls exec(), deletes it and sets the pointer back to nullptr. The pointer probably has to stay valid while exec() runs, because other code likely reaches the open dialog through it. So I can't just switch to a local dialog on the stack. If exec() throws, the delete and reset never happen, and the pointer keeps pointing at a dialog that is never freed.

I'll add a small header, ShowHeld.h, with a template ShowHeld<T>(holder, parent). It builds the dialog with the parent, stores it in the holder, runs exec(), and uses a scope guard to delete it and null the holder on every exit path. Then I'll swap it in at every site with the same pattern: the search dialogs, plus frmwxsl_sf_info in Tfrmwxsl_js and frmxsth_fk_history in Tfrmxsth_manage. Setup that comes before, such as CustomerPurchaseDetailMode or ChargeListRepairNumber, stays where it is.

A test should check three things: the holder points at the live dialog during exec(); after exec() returns, the holder is null and the dialog is deleted; and the same holds when exec() throws.